The save dialogs decide in two places whether a name they were given may be used. The two places do not agree. Qt's own dialog refuses a folder only when the program completed the name. The platform-dialog route refuses any folder and works out the name check twice to pick the message. Both routes should refuse the same names for the same reasons: a folder only when the program completed the name, and a name the file system cannot take. The student should get the same answer, with the same message, whichever dialog she sees.

Today `nameRefused(path)` only answers ENAMETOOLONG: a path of `PATH_MAX` bytes or more, or any component over `NAME_MAX`. The folder check lives in the callers. In the accept handler of the Qt dialog it reads `completed && QFileInfo(path).isDir()` and answers EISDIR. In `askSaveFileName`, after a platform dialog, it reads `QFileInfo(path).isDir() || nameRefused(path)` and then recomputes both to choose the error for `sayWhy`. So the second route ignores `completed` and refuses any folder. It only gets there when `path != chosen`, which is probably usually a completed name but is not guaranteed to be.

I want one function that takes the whole `FileToWrite` and returns why the dialog refuses it, or 0. The folder check belongs with the other reasons, because "the program completed this name and it hits a folder" is exactly what the comment in the handler describes: a completed name never enters a folder so named. Passing the struct rather than a path plus a flag keeps `completed` tied to the path it describes. Each caller then reduces to `if (const int error = refused(file)) sayWhy(..., error)`, and the double evaluation in `askSaveFileName` goes away.

The Qt handler rewrites the path through `withoutDots` before checking it. So I keep the struct and bind `path` as a reference to `file.path`, so that the rewrite is what the check sees. Destructuring into separate variables would lose that. In `askSaveFileName` a const reference is enough. The order of the checks matters a little: a completed name that is a folder answers EISDIR before any length check. That matches the handler's current order. In the platform route, a folder reached without completion now falls through to `choiceAt` and the replace question instead of being refused there. I should confirm that is what fileToWrite's non-completed cases mean.

A test should pin down three things. A completed name landing on a folder is refused with EISDIR through both dialog routes. An over-long component or path gives ENAMETOOLONG through both. The message shown is the same in each route. The tests for writing only into the chosen file probably need no change in expectations.